The parameter of the link's reply time-out helper is called "specified", and the header comment speaks of "specified" time-outs. That reads as if the user chose the value, yet the user's choice is a separate setting. The naming should make clear this is the exchange's own, nominal time-out.

ConsoleLink::ReplyTimeoutFor takes the time-out an exchange sets for itself, for example ConsoleReplyTimeoutMs or the 50 ms for EEPROM blocks. If UserReplyTimeoutMs is positive, or else if the port's ReplyTimeoutMs() is positive, it scales that value by userMs / ConsoleReplyTimeoutMs, with a floor of 1. Otherwise it adds the port's RoundTrip(). Naming the argument specifiedMs, and writing "the specified time-outs" in the UserReplyTimeoutMs comment, mixes this value up with the user's setting. The user's setting is the thing that actually gets specified.

I am renaming the parameter to nominalMs in both the declaration and the definition. I am also rewording the two header comments, the UserReplyTimeoutMs one to say "the exchanges' own time-outs". The computation stays exactly the same, so the current behaviour still holds. Existing tests should still pass: scaling when a user or port time-out is positive, the minimum of 1, and the round-trip fallback. Callers pass the argument by position, so they probably need no change.